The codebase's C++ formatting is inconsistent. Short one-statement functions are written in several different styles, and the line-wrapping limit is applied unevenly across files. I want the whole tree formatted uniformly according to the project's formatter settings. That way reviews stop catching whitespace churn, and future edits produce clean, minimal changes.

In the datagram socket source, lastError, the DatagramSocket destructor and openForSending are each a single return or call spread over four lines with their own braces. Other files in the tree mix styles in the same way. Some functions are expanded trivial accessors, some are wrapped constructor initializer lists, and some are wrapped lambdas or ternaries. Clearly no single formatter configuration has been applied everywhere. The fix is to let the formatter's rules decide: short functions collapse onto one line, and wrapping follows the configured column limit. Re-wrapping by hand would just add another style. Everything here must stay purely cosmetic. None of the bodies change, and close(), open(error) and the strerror(errno) conversion keep their exact behaviour.

The other source files have to be reformatted in the same pass, including the serial port, the simulator link, the drive link, the update installer and the dialog. Otherwise the inconsistency stays. Some of the formatter's choices look odd, such as splitting QMetaObject::invokeMethod calls after the opening parenthesis, but I accept them so that the tool stays authoritative. No behavioural test applies. The check is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.